Walking a table with repeated next() or prior() calls fetches one row per step unless the caller has explicitly raised the read-ahead. A long sequential walk therefore pays a full query for every row, even though the next rows are predictable. Steady walks in one direction should read ahead on their own, and the read size should grow as the walk continues. A walk that writes rows, a user jumping around, or changes made by other programs should not cause extra rows to be read or stale rows to be shown.

Today `stepCursor` serves rows from `ahead` when it is valid and otherwise calls `scan`, which fetches `readAhead` rows, or at least 32 under a record filter. `readAhead` defaults to 1, so a plain walk sees no batching at all. `recycle` keeps up to `readAhead` spare rows, which means raising the batch size also means keeping more spares around.

I want a run-based read-ahead in `CursorState`, next to the fixed one. `setCurrent` counts its calls in `moves`. After each fetching step I record the current `moves` and the step's direction, and I update the recorded `moves` whenever a step within the run serves a stashed row. A step is part of the run if neither value has changed since. The run's batch size `runAhead` grows 1, 4, 16, 64, 256, but only when every row stashed by the previous fetch was served (`runServed >= runStashed`). Otherwise it goes back to 1. That rule covers three cases. A write makes `aheadValid` drop the stash, so the rows are not served. Any other move is visible through `moves`. A direction change breaks the run. I keep this separate from `readAhead` so callers who set it explicitly get the same minimum as before. `scan` takes the larger of the two, and `recycle` caps its spares at `aheadLimit()`, the larger as well.

I considered growing `readAhead` itself. That would silently override the caller's setting and would never shrink back. The test should show that the run's own stash (row 3 fetched with 4, 5 and 6) is dropped when another cursor deletes row 4. It should also show the same for an outside sqlite update, after which the walk returns the changed last names.